Today the pattern each line plays can only be changed from code, one line at a time. There is no host parameter for picking which pattern plays, so users cannot select or automate patterns from the host. I want a pattern choice that a host can automate, plus a choice of when a switch takes effect. A pattern set before playback should sound from the very first sample on every line.

Right now a line reads its steps through playingStep, which looks up patterns->playingPattern(index). That playing pattern is only changed by calls to setPlayingPattern. The sequencer test reaches into the store and points line 2 at pattern 4 directly. The LineSources view holds the store as const, so the audio thread cannot switch patterns. I am adding appended PATTERN and PATTERNQUANT parameters after the SWING ones, bringing the count to 605. The processor turns them into a request that goes into sequencer.run, together with a flag that prepareToPlay sets and the first processed slice clears. Switching then happens on the audio thread at the chosen quantisation point, through a playPattern call on the line. That call also updates the store's current pattern, so the UI and the timer can follow it. That is why the store stops being const in the line view.

The test should now set PATTERN to 4 rather than write to the store. After the run it should check that all lines play pattern index 3, which is 4 minus 1. Line 1 is given step 1 on in pattern 4 so that it, too, gates at one sixteenth from the new pattern. Line 2 should still gate at 0 and at two sixteenths with its set values. The switch has to apply from sample 0 without waiting for a quantisation point, which is exactly what the first-sample flag is for.